When a stock movement (a withdrawal or a loss) is entered at the average price, the value saved on the transaction is the average the running stock row holds at the moment of saving. For an entry dated before movements already on file, that is the wrong average: the stock as at a date, recomputed in date order, prices it at the average of its own date, so the saved transaction and the stock figures disagree. Also, whether a unit's movement posts to the running stock should follow the same rule the stock as at a date uses, not a separate hard-coded unit type. Both should agree.

Right now `posts` decides whether a movement at a unit reaches the running stock by comparing the unit's type with a local constant, `OfficeType` (51). The stock as at a date has its own rule for when a loss leaves stock, `LossLeavesStock`, so there are two definitions of the same thing that can drift apart. I want `posts` to call `LossLeavesStock(type)` and drop the constant, so the running row and the recomputation treat a unit's losses the same way. The handling of a unit that is no longer on the farm, with `known` set false, stays as it is.

The pricing problem is in `Save`. If the value on screen follows the average the screen showed, it is replaced by `PerAmount * current.ValueStdUnit`, the average read from the running row. That covers another workstation posting in between, but not back-dating. The running row's average is the average at the end of the replay order. A movement placed before later ones should draw at the average at its own place. `AdJustInventory` is then called with `averagePrice` false, so it just posts whatever value it is given.

I can't fix this well on the screen side by looking up the dated average first. The correct average is only known under the lock, at the place where the movement lands. So I keep the same test for whether the value follows the average and hold it in `atAverage`. Returns are still excluded, and a value the user typed stays as typed. I pass `atAverage` as `averagePrice`, and after a successful post I set `entry.TotalValue` from `m_data.PostedRowValue()`, so the transaction records what the stock drew. The inventory side applies the average only for a draw (sign below zero, not a take-back), which fits withdrawals and losses. When `post` is false, nothing is posted and the value stays at the running average, which is reasonable because that movement is not in the stock. If `PostedRowValue` also reports the given value when not at average, reading it back unconditionally is harmless, but that needs a check.

Tests should cover these cases. A withdrawal at the average, dated before later receipts, saves the average of its own date, and that matches the stock as at that date. The same withdrawal dated last saves the running average. A value the user overrides is saved as entered. A return is never repriced. Whether a unit's losses post should follow `LossLeavesStock` for several unit types, including type 51.